The horizontal Deriche blur is slower than it needs to be, especially on multi-channel images. The inner forward and backward row loops spend work on coefficient terms that are always zero. Multi-channel images are also handled in narrow bands and with a less favourable filter mode than they could use. I want the row pass to run faster for every pixel format, and the blurred output must stay exactly the same for both the floating-point and the fixed-point (int32) coefficient variants. Blur is on a hot path, so removing this waste matters.

Each output element in `ForwardRow` is built as a sum of five input-minus-feedback terms. The inputs are x(i) through x(i-4), and the previous forward results are fwd(i-1) through fwd(i-4). `BackwardRow` does the same for the anticausal side, starting from `BackwardInput(0, xv) - Feedback(0, 0)`. In the coefficient set, the forward numerator n[4] is zero, and so are the backward numerator m[0] and d[0]. That means `ForwardInput(4, a4[b])` always contributes nothing, and the whole first backward term is zero as well. We still load an extra input row per forward step and do a multiply per element for each of these terms.

In the forward pass, I drop the fourth input row from `ForwardRow` completely. It loses its `a4` parameter, and the single call site in `FilterBlock` stops passing x(i - 4). The y4 feedback term still matters, so I keep it. I write it as `V(0) - c.Feedback(4, y4[b])`, with a comment saying the input half is zero, so the five-term structure still reads the same. I could keep the parameter and just skip the multiply, but dropping it also saves a pointer and a stream of loads. In the backward pass I start the accumulator at term 1, with a comment explaining why. `xv` is still read, because the result goes back into `xj` and the code further down probably still needs the old value.

The subtle part is exactness. For floats, subtracting or adding an exact zero leaves the sum unchanged, apart from the sign of a zero result, which does not survive the final conversion to bytes. The int32 path goes through `SteadyCoefficients<int32_t>`. I have to check that the zero there really is an integer zero after scaling, and not a small value that rounds to nothing. Otherwise the fixed-point output would shift. I also need to confirm that the border setup for the first four forward rows and the first backward positions does not rely on `ForwardRow` with an `a4` argument. Only the loop from i = 4 calls it here, but other call sites elsewhere still need a look.

In `BlurRows`, multi-channel images use a band of 16 rows, while single-channel images use 64. I raise the multi-channel band to 32, so each transposed block is wider (`width = band * c`) and the vector loops have more work per row. As a side effect, the grain passed to `ParallelBands` goes down, because `65536 / (band * c * w)` now divides by a larger band. The number of bands, `bands`, is roughly halved. For short images that reduces parallelism, which seems acceptable. The last band can still be partial because of `std::min(band, r.Bottom - top)`, and the `turned` buffer has to be sized from `band`, not from a fixed value. I should check that.

I also change the final boolean passed to `buffers.Filter` from false to true. Other call sites probably already use true, but I need to check what the flag means inside `Filter`. In particular, it must not make assumptions that a transposed block of `rows * c` columns, possibly a partial band, breaks.

Tests should compare the output bit for bit against the current implementation, for 1, 3 and 4 channels and for both coefficient types. They should use heights that are not a multiple of 32, so the partial last band is covered, very narrow widths near the four-sample border, and a sub-rectangle with a nonzero left offset.